Two preview-window tests both check that picking a file with no pictures is refused while the current video stays loaded. Only one of them also checks that the refusal comes from the background worker after the button click has returned, not during the click. The repeated scenario adds upkeep without adding coverage. I want this behaviour tested once, in the test about choosing video frames with the time slider, with the "no message until the worker answers" check kept. The test about opening a video only once should no longer end with a refusal scenario.

VideoFramesChosenWithTheTimeSlider loads a video and moves TimeSlider. Then it answers the file prompt with a notes.txt holding plain text, clicks VideoButton, waits with WaitForFigures, and expects exactly one message. Nothing checks the gap between the click and that wait, so a refusal raised during the click on the GUI thread would still pass. AVideoIsOpenedOnceAndNeverReadOnTheGuiThread ends with the same scenario. That copy does assert Prompter.Messages() is empty straight after the click. It then checks the "Cannot open … : Invalid data found when processing input" text, that SourceLabel still reads clip.mp4, and that Current.Source.Path is unchanged.

I keep the scenario in the time-slider test and drop it from the other one. The time-slider test already covers what a refusal should leave alone: a loaded video at a chosen frame. The other test's subject is that a video is opened once and read off the GUI thread, and it is already complete at the point where it checks Overview's image in OriginalView. To keep the one check that only the removed copy has, I add the empty-messages assertion right after VideoButton->click() in the time-slider test and update its comment to say the worker refuses after the click returns. The message-text and unchanged-source assertions there probably already match the removed ones. I still need to look, so no check is lost.

The new assertion only holds if click() does not pump events far enough to deliver the worker's reply. It also depends on WaitForFigures being what lets that reply arrive. Both are already assumed by the copy I am removing, so the timing model stays the same. The test should pin down that no message appears before the wait, exactly one message appears after it, and the previous video remains current.